The money journal is moving from a single rewritten JSON document, money-journal.json, to an append-only log named money-journal.log. The settling-rules tests still assume the old form. They edit the journal as raw JSON text, they look for the old file name, and they block writes with a folder named after the old temporary file. That no longer matches how the journal is stored. These tests need to work against the log again, so that shifted times, a foreign register's record and a journal that cannot be written are still covered.

Today the settling tests treat the journal as one JSON text file. shiftTimes reads money-journal.json whole, finds every "lostAt" and "knownAt" field, adds the offset to the number after each one and writes the text back. The foreign-register test takes the same file and swaps the serial "0012345678" for "9900000001" as plain text. The unwritable-journal case makes a folder called money-journal.json.tmp so that writing the new journal fails. Once the journal is a framed log, this text surgery either finds nothing or breaks the frames. The temporary-file trick also stops working, since ordinary saves probably append to the log instead of writing a replacement file.

I don't want to write a new text patcher for the log format. Shared test helpers now provide editJournal. It reads the log with ReadMoneyJournalLog, runs a callback on each TMoneyRecord, and writes the records back through TJournalLog::Compact as a fresh log. Working on typed records is sturdier than string searches. shiftTimes then just adjusts LostAt and KnownAt. I shift only fields that are nonzero, because MoneyRecordJson leaves knownAt out when it is zero, and a zero time should stay zero rather than become a real moment. The foreign-register test sets Serial on the record with Id 1 instead of searching for the serial text. It also has to point at money-journal.log.

Blocking writes needs a different approach. A plain append never creates a new file, so a folder in the way would not stop it. I want every save to be a compaction while the test runs. CompactingEverySave does this: it sets the compaction threshold to 0 and puts back TMoneyJournal::kCompactFrames when it is destroyed. With that in place, a folder at journalBlocker(folder), money-journal.log.new, refuses every write. I hold the guard in a unique_ptr so it exists only in the "cannot be written" branch. The release lambda removes the blocker and then resets the guard, so normal saving comes back before the test checks that the operation runs again. The journal-lock tests use the same blocker and guard, and they need the same update.

The tests should still show three things. Shifted times change how stale and known records are settled. A record carrying another register's serial is not settled against this register, so PrintReceipt returns 0 and is not treated as already done. An unwritable or unreadable journal refuses the operation, leaves the file as it was, and works again once the blocker is gone.